When the window animates between sizes, for example when Start Over shrinks it back to the open screen, each step of the animation shows the layout from the step before. The window system moves and resizes the window right away but keeps the old picture until the next paint, so the animation looks wrong. Each frame should appear laid out at its own size.

In QVSolvaneWindow::setFrame with animate, each driver tick sets the interpolated geometry, with sizes rounded, and then returns. The repaint is queued for later. The window system has already applied the move and resize and keeps the previous picture anchored at the top-left corner. Until the queued paint arrives, the screen shows the new frame with the old contents, and this happens on every step. The fix is to call self->repaint() right after setting the geometry in the step callback, so each step is drawn synchronously behind its move. I prefer this to update(), which is exactly the deferred paint that causes the problem. Repainting every tick costs some time, but the animation only runs for a few frames.

The test drives the animation by hand with QVAnimationDriver::advance. It puts a probe widget in contentView() that records window()->size() when it paints. After each advance it checks two things: the size has moved away from the start, and the probe painted at the current size. No processEvents call is made between steps, which keeps the check about painting before the step returns. I am also fixing the open screen's button placement during a hover spring in the same change, because that is part of the same shrink-back.